The application can only fill the title and contents from track files or list files. Users want to read a disc's track list through a new "Read Disc..." menu item and have it go in exactly as an import does. That way a disc gets the same title, contents, cover handling and messages without retyping.

Today importTracksFrom reads a source with importTracks and then does everything in place. It replaces Edit1 and Memo1 as edits, fits the contents, and runs takeImportedCover(tracks, source) inside runGuarded, so a cover failure shows its error and the import still goes on to the overflow and other messages. All of that is tied to a source path. A disc's track list, built by namedTrackList from CD-TEXT or a catalogue, has no path, and its cover comes from somewhere else.

I will split the work. An applyTrackList(tracks, takeCover) takes the ImportedTracks and a std::function that yields the cover, or the reason it was left out. importTracksFrom then passes a lambda around takeImportedCover. I pass a callable rather than a cover path because the cover step has to stay inside runGuarded and happen after the text is set. The new ReadDisc1Click in Unit1Disc.cpp can then supply its own cover step. Tests should check that a plain import behaves as before, and that a throwing takeCover still leaves the track list in place and shows its error.